The test AnErrorOfTheRunLeavesWhatTheBatchToolLeaves repeats, step by step, the whole dialog script the fixture already uses to load the piezometer table. The only difference is that it reads a table it writes itself. This copy will drift if the loading steps change. The test should reuse the shared loading routine while still pointing it at its own input file.

The fixture's LoadPiezometers sets platform->fileAnswers to the bundled Data("piezometers.csv"). It then registers the TfrmBUISDATA modal handler, which clicks btbttnOKLEES, triggers the comma-to-decimal-point action, clicks btbttnMIS, selects the two date titles, adds them and exits. The error-run test needs exactly that sequence, but against a table it has just written into input/piezometers.csv under the temp directory. Because the helper hard-codes the file, the test copies the handler line for line and clicks btbttnFILE on main itself. That click is probably what the helper does next as well, but I should confirm it before relying on it.

My plan is to give LoadPiezometers a path parameter that defaults to Data("piezometers.csv"). Every existing caller then keeps its behaviour unchanged, and the error test passes its own input path. A default argument beats a second overload or a separate helper because the body is identical and only the chosen file differs. I need to check that the helper does nothing beyond the removed sequence, such as asserting on success, that would break a test expecting an error message. The test's later steps stay the same: it chooses weighted regression, clicks OK and asserts that platform->messages is not empty.